Before a bench run, there is no quick way to tell from the command line whether the machine is ready. Someone has to check the AT port, ModemManager, the relay board, pppd and its peer file, and ping by hand. trevalo-run should take a --check mode that prints one line per item and exits 0 when everything is ready and 1 when something is not. This way a broken set-up shows up before a long run starts.

Today main in trevalo-run parses RunOptions and handles three outcomes. Bad prints the error and returns 2, Done covers help and version, and Run goes on to the test. RunOptions now has a Check outcome with peerFile, pppd and ping fields, so main needs a branch for it. The checks themselves sit in SetupCheck, which runs the checks, formats each item and says whether they are all ok. Here I only map the options onto SetupCheck::Options, print one line per item, flush stdout, and return 0 or 1. The help text already promises those exit codes.

The port needs care. Users type the bare name the port list shows, such as "ttyUSB0". The check has to look under /dev, not in the current folder, so I pass it through UartEngine::systemLocation, the same mapping deviceOf now uses. I only copy the port and peer file when they are non-empty, so SetupCheck's defaults stay in force. The check looks at a Linux machine, so it sits behind TREVALO_SETUP_CHECK. Where that is not defined, --check prints a plain message and exits 2. A test should confirm that a bare name and its /dev path give the same check result.